Today the to-json, export-lng and export-csv commands happily write their output over the project file they read from. One swapped argument then destroys a translator's work. These commands should refuse, with a clear error, when the output path is the project itself. That includes reaching it through a symlink. The project must be left untouched.

CommandToJson, CommandExportLng and CommandExportCsv load the project and write to OutFile without comparing the two paths. So "qmlang export-csv project.qlp project.qlp", or an output that is a symlink to the project, overwrites the .qlp. resave and merge can legitimately replace their input, so the guard belongs only on these three commands and not in shared writing code. I'll add a small helper that compares canonicalFilePath of the project and the output. Canonical paths resolve symlinks and relative spellings, which a plain string compare would miss. canonicalFilePath returns an empty string for missing files, so I first check that the output exists; a fresh output file is always fine. An empty OutFile means standard output, so the check is skipped then. The check runs before LoadProject, so nothing is read or written when it fails.

The test should cover all three commands, each with the project path itself and with a symlink to it. It should expect kExitError and the exact message naming the output path. It should also confirm that the project bytes are unchanged afterwards.